Every database benchmark in the bench suite carries its own copy of the same setup. Each one has a private Target struct, lazily opens a scratch SQLite or PostgreSQL database and seeds it. Each skips itself when QUELT_BENCH_PG is unset or the database could not be made, and each defines a main that forces the offscreen platform and starts a QApplication. The copies have already begun to drift. Fixing or changing that setup means editing every benchmark. The suggested-purchase and purchase-conversion benchmark should keep behaving as it does now, with only its seeding specific to it.

This benchmark file today defines a Target holding the connection string, a QTemporaryDir and a ready flag. makeTarget opens the database through qbench::openBenchDatabase, passing the QUELT_BENCH_PG value for the server case and an empty string for SQLite, and then seeds companies, stores, currency and the rest. A static target(pg) keeps one Target per engine and builds each on first use. Both convert and suggest start with the same two checks: skip with "QUELT_BENCH_PG not set" when PostgreSQL is asked for but the variable is empty, and skip with "no database" when the target is not ready. At the bottom, main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark.

The invoice-register, document and sheet-import benchmarks have the same scaffolding with small differences. One keeps `made[]` flags, one keeps the Connection inside the Target, one sets ready as "connection string non-empty and seed succeeded". That drift is the real problem. The support header benchdatabase.h already gives the benchmarks one shared piece, so the rest belongs there too: one routine that takes the benchmark State, the engine flag and a seed callback. It returns a cached target per engine, or nullptr once it has already called SkipWithError. I am calling it qbench::benchTarget and having it return a qbench::BenchTarget pointer with a connectionString member. The sibling files use the same call, so I match it exactly.

For this file, makeTarget becomes a plain seed(qdb::Connection &) that keeps the insert statements and its final return true. It no longer opens anything, since the opening moves into the shared helper. The helper probably keeps the old "QUELT_BENCH_PG not set" and "no database" messages, but I still need to look at its body rather than assume it. With the Target struct gone, <QTemporaryDir>, <memory> and platform/db/schema.h are no longer needed here. Whether the temporary directory still lives long enough is now the helper's concern, and it presumably stores it in the target.

main also goes. Every benchmark had an identical offscreen QApplication main, so a shared one, probably compiled with the support code, replaces them. That is the other half of the change: the build setup has to link that shared main into each benchmark executable. Otherwise this file ends up with no entry point at all. I need to check the build files for this.

I considered a benchTarget that only takes a seed and leaves skipping to each caller. Having it take the State and skip for them removes the duplicated branches completely. The document benchmark grows its data in steps past the first seed, so it can wrap the shared helper with its own counter. This file needs nothing more than the seed.

Edge cases: the seed has to run at most once per engine per process, even though convert and suggest both ask for the same target. A failed seed has to mark the run as skipped, not hand back a half-filled database. A PostgreSQL run without the variable has to skip before touching anything. A check should run the SQLite benchmarks with QUELT_BENCH_PG unset and confirm that they still fill the list and the suggestion window. It should confirm the PostgreSQL ones report skipped, and that the executable still links and starts offscreen.